The page-pattern capture tests keep their own helpers for painting and reading coloured blocks: a colour per block, turning a colour into CSS or an SVG, and reading a column of the captured picture as runs of one colour. Other capture tests need the same helpers to check pictures of carousels, scroll-driven pages and pages that move, and copying them into each test file would let the copies drift apart. The helpers should be shared by every test that needs them. This file's tests should read and behave exactly as they do today.

Today this test file defines everything in its anonymous namespace. BlockColour(i) gives block i a colour that is meant to be none of white, black or another block's. Css turns a TColor into an "rgb(r,g,b)" string. Svg draws a filled rectangle. The Stripe struct holds a colour and a row count and has equality and stream output. Column walks down column x of a TBitmap and gathers runs of one colour. Blocks, Stripes and operator+ put together the runs a test expects. Page and Sections build the HTML, and Sections uses Css and BlockColour. The helpers depend on nothing special to this file, so they belong in a shared test header, probably named Stripes.h and placed next to LocalServer.h and TempDir.h.

I move the helpers into that header under the lanternix::testing namespace, where LocalServer and TempDir probably already sit. Here I include the header and replace the single using-declaration for LocalServer with a using-directive for the testing namespace, so Css, BlockColour, Column, Blocks and Stripes resolve without qualification. I keep the explicit using testing::TempDir. One thing needs a check: the name testing is also the name of gtest's ::testing. Inside lanternix the unqualified name finds lanternix::testing first. The fixture spells ::testing::Test in full, so it still resolves to gtest.

A few points need care. In the header the helpers must be inline, or kept internal, so two test files that include it do not break the one-definition rule. operator<< and operator+ for Stripe have to live in the same namespace as Stripe, so argument-dependent lookup finds them, both for gtest's printing and for adding vectors of runs. The header also needs the headers for TBitmap and TColor, plus <cstdio>, <string>, <vector>, <ostream> and <initializer_list>. Page and Sections are only used here, so they stay in this file.

No behaviour changes. The existing PagePatterns tests should still compile and pass unchanged, and that is the main check. If a new test file includes the header next to this one and both link into one binary, that also proves there are no duplicate symbols.